Weapon fire delays and other game timers run on the system clock, so they keep counting while the game is paused, and they do not carry across an engine restart (a display change, or the boss key in full screen). Game timers should stand still during a pause and survive a restart, so a pause or restart never changes the play.

Right now TPlayer::WouldFire compares GetTickCount() - LastShotTick with FireDelay[w], and Update stamps LastShotTick with GetTickCount() when a shot goes off. Those are raw system ticks. They keep advancing through a pause, and a rebuilt game starts again from whatever the system clock reads. The game is getting its own millisecond clock, reached through TGame::Now(). That clock stops while the game is paused, and it is carried in GameProgress across an engine run. So the player's shot timing should read Now() too, the same way the bonus box timers will.

In WouldFire I use Owner.Now(). In Update I stamp LastShotTick with g.Now(). It is an unsigned subtraction with both sides on the one clock, so the comparison keeps its meaning, and after a restart ClockMs picks up from the saved value, so the delay is not thrown off. Any other GetTickCount use in game timers probably needs the same review. A test should check that a shot fired just before a pause does not let a second shot through straight after unpausing.